The window opens the library database on its own thread every time it judges downloads: when filling the downloaded list, marking ticks and starting a download. This stalls the interface. The library should be read off that thread, and the window should act on its kept copy once that copy is current. After a batch ends, what is judged next must know every file that was saved.

Today damagedFiles in the downloaded view, knownFiles in the works list tools and startDownload each open LibraryDb on the GUI thread and read it synchronously. I want one shared librarySnapshot that reloads off the thread. It emits changed so that markAll can redraw the ticks, and it offers whenFresh, so startDownload defers its damage check to downloadChosen until the copy is current. Caching alone would go stale after downloads. So batchSettled and filesRecorded both call markStale. The service also has to flush the kept library before it tells of a settled batch, or a fresh snapshot could still miss the last files.

The test for the other performer's same-named songs reads three files from the database directly. Then the window's list is filled with a second listing. That step now depends on the snapshot, so the test must also wait until librarySnapshot().fresh(), or it races the background reload. The test needs the snapshot header.